The C1M3 and C2M6 playthrough tests each carry their own copy of the same helpers. One looks up a fielded soldier's unit from a platoon slot. One finds a live plasma bug. One sends the whole team to a goal with `, M and a ground click, drawing the view back on the first order. One repeats that order until a condition holds. The copies already differ slightly, for example in their frame budgets. I want one shared version that every playthrough can use, with each mission still free to set its own zoom-out count and waiting time. Each test should behave exactly as it does now.

Right now the C1M3 fixture defines two static helpers, Fielded and PlasmaBug, a MoveTeamTo member function, plus a MoveTeamUntil template and a zoomOuts member set to 3. C2M6 carries nearly the same code. Its version of MoveTeamTo hoists the loop end into a kEnd constant, its MoveTeamUntil waits 200 frames per order instead of 150, and its zoomOuts starts at 6. Both copies of MoveTeamTo do the same things in the same order. They set drawn, tap the zoom-out key while zoomOuts is positive, tap backquote, and average the positions of the fielded units. Then they tap M and call ClickGroundTowards from that centre toward the goal. Both PlasmaBug copies walk every unit with SGM_UNITMAN_FOR_EACH and keep the first plasma bug that is not dead.

The cause is plain duplication. Every new mission playthrough would copy this block again and drift a little further. The shared base, Playthrough, already owns Tap, Until, ClickGroundTowards and drawn, so these helpers belong there. The differences between the copies are parameters, not separate behaviour. The first is the zoom-out count and the second is the frames per order.

In the base I give MoveTeamUntil a frames argument that defaults to 200, so C2M6 keeps its 200 without passing anything. C1M3's WakeTheWounded passes 150 explicitly. zoomOuts becomes a base member that starts at 0, so a playthrough that never sets it gets no zoom-out. Each mission then sets its own count in BeforeStart, 3 for C1M3 and 6 for C2M6. I keep C2M6's comment about the plasma bugs next to that assignment. BeforeStart presumably runs before the first MoveTeamTo, which is the only place that uses zoomOuts, so the value is in place by then. That ordering still deserves a quick look in Scenario. The countdown still brings zoomOuts down to zero, so later orders don't zoom again.

For the plasma bug search I don't want to hard-code one type in the base. I'd rather have a general LiveOfType that takes the unit type. The callback is a captureless lambda passed as VNUNIT_FUNC, so it can't capture the type. I pass a small struct holding the wanted type and the result pointer through the SGE_PARAM instead, and the lambda reads and writes it with SGE_ParamPtr. The return convention stays as it is: 1 to keep iterating past a wrong or dead unit, 0 to stop at a match. PlasmaBug in both fixtures shrinks to a one-line call. If every unit of that type is dead, the search returns nullptr, just as before.

The edge cases carry over unchanged. If no slot has a unit, n stays zero, there is no division, and MoveTeamTo returns false without clicking. MoveTeamUntil still stops after 6 orders, or earlier if the condition is met or a fatal failure happens. C1M3's LieutenantBesideTheZone and its lines set stay in the fixture, because they are specific to that mission. Other playthroughs may have their own copies of these helpers or define a member called zoomOuts. If they do, they would shadow or clash with the new base members, so they need a check.

No new test is needed. The point is that both existing playthroughs behave the same as before. C1M3 should still wake each wounded soldier within 150 frames per order after three zoom-outs. C2M6 should still see the plasma bugs after six zoom-outs and keep its 200-frame wait. Both should compile against the base helpers and pass as they do today.